Self-update has three problems today. Once an update attempt starts, the player cannot stop it. A slow download runs until the server is done. The screen only gets short step messages, with no byte count and no known total.

The download is also fragile about what already sits at its target name. If a FIFO is there, the attempt hangs for ever. If a link is there, the attempt is refused.

Wanted: an attempt that can be cancelled before it starts or partway through a download, without leaving a partial download behind. It should report how much of the archive has arrived. It should replace whatever stands at the download's name, never writing through a link.

Right now `RunSelfUpdate` takes the game folder, the `VersionInfo`, a status string and a plain callback that receives step messages. The tests pass a lambda straight in: an empty one in the refusal and download-failure cases, and one that collects messages in `UpdateFixture::Run`. That callback is the only channel between the attempt and whoever shows it. There is no way to read bytes received, and no way to ask the attempt to stop. A screen running the attempt on another thread therefore has nothing to poll and nothing to signal, which is why the player cannot cancel.

I am replacing the callback with an `UpdateMonitor` object that both sides share, rather than bolting a cancel callback and a bytes callback onto the signature. The screen reads a snapshot (`UpdateView`), waits for news and requests a cancel. The attempt reports its step and byte counts and checks the cancel flag. The monitor still accepts the old message function, so existing message capture keeps working: the fixture's `Run` builds a monitor around its collecting lambda. The places that passed an empty lambda get a small `RunQuietly` helper that uses a default monitor.

In the download path, the cancel flag and a progress hook go into the fetch control for both the archive and the signature. The progress hook is dropped before the signature fetch, so the shown byte counts stay those of the archive. A cancelled attempt removes the download and any extraction folder and sets the cancelled status. Cancel is meant to apply only up to the start of the file move, which is not stopped halfway. The stale-entry problem is separate. Whatever already occupies `temp/plektora.zip` has to be removed before opening, so the open neither blocks on a FIFO nor follows a link. Exactly where that removal lives in the fetch code still needs a look.

The tests need to pin down four things for the download name.

- A FIFO is replaced.
- A symlink pointing at a file outside the game folder is replaced, and the outside file keeps its content.
- An older archive is replaced.
- An empty folder is replaced.

Each case must end with the new program installed and the new archive in place. A hang must not freeze the suite. The attempt therefore runs under `std::async` with a 20 second wait. If that wait runs out, the test opens the path non-blocking for reading to release a blocked writer, then reports a failure. This needs `fcntl.h`, `unistd.h`, `future`, `chrono` and `thread`.

For cancellation I want two cases. In the first, the cancel is requested before the attempt starts. It must fail with the cancelled status, and the server must see zero connections. In the second, the cancel comes midway through a slow download. The slow server trickles 1 KiB every 50 ms of an announced 1 MiB, and stops after 20 s. The test waits until at least 4096 bytes have arrived, then checks four things.

- The step is the download step.
- The total is 1 MiB.
- The partial file exists.
- The attempt finishes within 10 seconds of the cancel, far sooner than the trickle would end.

After the attempt ends, in both cases, the partial download must be gone and `PlektoraVX` must still hold the old program. The server must have seen exactly one connection in the midway case.

One side effect is that the headless screen test no longer assumes fixed frame numbers for the progress lines. The attempt's timing now depends on threads, so that test counts frames instead.